The archive dialog's read-out count spin box does not word the count for the number shown. Every other count in the program takes the plural form that fits its number, such as the time deviation, clock drift and route plan accuracy. The archive spin box should do the same. In German it should read "1 Auslesung" and "2 Auslesungen", in English "1 read-out" and "2 read-outs", and in Hungarian "1 kiolvasás". The wording has to follow the value as the user changes it and when the language is switched. The plural-forms test should cover it as well.

At present the archiveDlg constructor only calls setupUi and sets dateEdit to a month before today. On a LanguageChange event, changeEvent calls retranslateUi and nothing else. So whatever text sits next to readSpin's number comes from the form alone. It is retranslated as a single string and never takes the spin box's value into account. That is why a German or English user can see a noun that disagrees with the number.

QSpinBox already draws the number itself. Only the word after it needs to agree. I will therefore set the suffix from code: tr(" kiolvasás", "after the number of read-outs", readSpin->value()). The Hungarian source text already serves as the base language, and the n argument lets the translators give separate singular and plural forms. I will not build the whole text with a %n format, because the spin box would then show the number twice. A fixed suffix in the .ui file cannot change with the value, so that approach won't work either. The suffix is recomputed in a private helper, showCountSuffix. It is called once at construction, on every valueChanged(int) through qOverload, and after retranslateUi. That last call matters because retranslateUi would otherwise put the form's static suffix back, if the form sets one. The form probably should not carry a suffix any more; I still need to check that.

The edge cases are the value at construction, before any signal fires, and a language switch while the dialog is open. Both are handled by calling the helper directly. The header needs the new private declaration. The translation files need plural entries for this source string in German and English. The Hungarian one can stay as the source.

In the existing countsTakePluralForms data-driven test I will add an "archive" column. Each row will carry the expected text: "1 Auslesung", "2 Auslesungen", "1 read-out", "2 read-outs" and "1 kiolvasás". The test builds an archiveDlg after the translators are installed, sets readSpin to n, and compares readSpin->text(). That checks the number and the suffix together, and it proves that setting the value updates the suffix through the signal. The test needs to include the dialog's header, and it reaches readSpin directly as the public member from the generated form.